The console creates its station items only once: at start, or at the first re-initialisation after the setup server appears if it was missing at start. Stations that a later setup brings are never added, so their items stay absent until the console restarts. The console should add station items on every re-initialisation that loads the setup, without disturbing the values of items that already exist. Separately, the rule that marks unchecked data-store status items as FAIL should be covered by unit tests, not only exercised inside the console.

Today Start calls ReInitialize and then calls addStationItems whether or not the setup loaded. It then sets m_stationItemsMissing to !m_setupLoaded. ReInitialize calls addStationItems again only when both m_setupLoaded and m_stationItemsMissing are set, and then clears the flag. So a missing setup at start is caught once, but after that every re-initialisation skips the station items, even when the new setup lists more stations. The two members exist only to carry this one-shot state between Start and ReInitialize.

I want to drop that state and have ReInitialize call addStationItems whenever this pass's SetupLoad succeeds and the console is not closing. A local setupLoaded replaces m_setupLoaded, and Start no longer adds station items itself, so with no setup at start nothing is built from a missing setup. This depends on addStationItems leaving existing items and their values alone; I still need to check that before relying on it, because it now runs on every re-initialisation with a loaded setup. Both members go from the class declaration. The load from itemFile in Start still runs after ReInitialize, as before.

In failUncheckedStoreItems the selection logic moves into TDataStoreGroups as StaleStatusItems. It takes the item names and a value lookup, so it can be tested without a console. It keeps the same rule: a status item that no enabled, checked store publishes, whose value is neither empty nor StatusFail. Note that the console checked GetItemValue's return value and now relies on an empty string meaning "missing". The test should pin that an "OK" unpublished status item is stale, and that a published one, a FAIL value, an empty value and a bare "$DBSTATUS" are not.